The end-to-end tests for the check window leave gaps, and some of them depend on luck. The layout test hard-codes twip numbers and looks at the word list only. It never confirms that every control sits where the layout puts it, that the controls are made in tab order, or that the frame is fixed and has only a close box. No test covers a double-click on the list with nothing selected. The dictionary test uses fixed sleeps to decide that the flag click did nothing. The tests should pin all of this down, and their results should not depend on machine speed.

At present the layout test works out the client size with MulDiv on the literal values 2865, 2310 and 1440. It then maps the word list's window rectangle into client coordinates and checks that rectangle's left and top against 60 and 1065. Nothing checks the other controls, their sizes, the order they were created in, or the window style. If someone edits the layout table and the test's numbers go out of date, or the two disagree, the test can still pass while the window is wrong.

I want the test to read from the same source the program uses: the client twip constants and the kCheckWindowControls table from check_window_layout.h, converted with TwipsToPixels from ui/twips.h, the project's own conversion. The test then compares against the layout itself and not against copied numbers. I walk the children with GetWindow, starting at GW_CHILD and stepping with GW_HWNDNEXT. At each step the next child with a control ID has to match GetDlgItem for the next entry in the table. That checks placement and tab order in a single pass. Children with no control ID, which are probably tooltip windows, are skipped. I compare left, top, width and height together as a tuple so that one failure shows all four values, and I stream control.id with it so the message names the control. I use ASSERT on the identity check, because once the order is wrong the rest of the walk means nothing. The style check is shared with the About dialog, so it belongs in the common header as ExpectFixedFrameWithCloseBoxOnly. The test masks WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and the minimise and maximise boxes, and expects exactly caption plus system menu.

For Look-up, the double-click test already covers the two fixed texts, which open nothing, a ranked suggestion, and a word with characters that need encoding. It never covers a double-click when nothing is selected. Passing index -1 to DoubleClickEntry should open the search address with an empty q value. That makes three recorded command lines instead of two. I wait for three, join them, and look for each expected quoted address in the log, so the test does not depend on the order in which the launches get recorded.

The dictionary test is the flaky part. After the window unloads itself, it sleeps 300 ms and checks that no window is there. Later it posts a left click and sleeps again before checking that nothing opened. A fixed sleep does not prove the message was handled. On a slow machine the click may not have been processed yet, and the check passes for the wrong reason. I add an IconEventHandled helper. It sends the tray message with SendMessageTimeoutW instead of posting it, so when the send returns the host has finished its handler and the check that follows means something. The first sleep and check go, since WaitUntilNoCheckWindow already covers that.

Timeouts need the same care. The support code uses separate literal waits of 3000, 5000 and 10000 ms. I put one generous kPatience of 20000 in the header and use it as the default for WaitUntil, for DoubleClickEntry's send timeout, and for the new helper. A wait that ends as soon as its condition holds costs nothing extra on a fast machine.

To check the work, the layout test should fail if any single control's rectangle, its creation order, or one of the masked style bits is changed. The Look-up test should fail if an empty selection opens nothing or opens something other than the empty-value address. The dictionary test should still pass when the machine is slow.